The syndicate member table is read and written everywhere through bare column numbers. Code says Syndicate[row][0] for the name, [7] for how the member pays and [10] for the syndicate's name, and tests, the file loader and the printed members report all repeat these numbers. A reader cannot tell what a column holds without counting fields in the file layout, and a wrong digit compiles and silently mixes up columns. Each column of a member row should be referred to by a readable name that describes its meaning. Behaviour, file format and printed output must stay exactly as they are.

Each member row in Syndicate is indexed by a plain integer. Column 0 is the name. Columns 1 to 4 are the four address parts. Then come the phone (5), email (6), pay-by (7), amount paid (8) and paid-up-to date (9). Column 10 of row 0 holds the syndicate's name. MemberBlock in the report code joins f[1] to f[4] with ", ". PrintMembersReport reads Syndicate[0][10] for the title and stops at an empty Syndicate[i][0]. The tests, including the Person helper and the blank-address setup for member "007", write the same magic numbers. Nothing is wrong at run time. The problem is that every reader has to know the layout by heart.

I'm giving each column a named index: NameField, AddressField, PhoneField, EmailField, PayByField, AmountPaidField, PaidUpToField and SyndicateNameField. Giving each address line its own name is tempting, but the address really is one four-part block that MemberBlock joins in order. So I keep a single AddressField and reach the other lines as AddressField + 1, + 2 and + 3. That keeps the contiguity explicit, which matters because the loader reads items as one stream. A short file's third item lands in AddressField + 1, and a test checks exactly that. The names must be plain integer constants so they still index a QString array with no casts. Their values have to match the old numbers exactly, or the file round-trip and the report output would shift.

Every use I touch goes over in the same pass: the report code, the member-window tests, the file tests and these report tests. Other places that still index Syndicate with literals, probably the members window and the loader itself, need a look too. The existing tests are the pin. They stay textually equivalent with only the indices renamed. The byte-for-byte save test, the report layout tests at each text size, and the long-list paging test with its wrapped address in AddressField + 3 must all still pass unchanged. If they do, the renaming has preserved every column.